The Open and Save As dialogs for season files are awkward to use. They always start in whatever folder Qt picks rather than where the user last opened or saved a season, so every visit means navigating back by hand. They also open too small to show the file list's name, size, type and date columns side by side. I want both dialogs to show the detailed file list with every column visible and to open in the folder of the last file chosen. The web page export dialog should keep starting at its suggested file.

All three file dialogs go through one helper, Prepare. Today it does two things: it forces Qt's own dialog instead of the native one, and it clears QDir::CaseSensitive so the patterns match names in either case. Nothing sets a starting directory, a view mode or a size. Each dialog therefore opens wherever QFileDialog defaults and at its default geometry, which is usually too narrow for the detail columns. Nothing records where the user went, so the next Open or Save As starts over.

Prepare is the natural place to fix the look. I will switch it to QFileDialog::Detail and give it a generous size of 900 by 560. On small displays I will clamp that to nine tenths of the screen's available size, and only when dialog.screen() returns a screen. Then I will expand it to the dialog's sizeHint, so it never shrinks below what Qt considers usable. Prepare will also take a folder and call setDirectory only when the folder is non-empty and still a directory. A remembered folder that has since been deleted or unmounted then leaves the dialog at its default instead of pointing at nothing.

The folder memory belongs to the FileDialogs object, not to each call, so I need a folder_ member, declared in the header. ChooseOpenFile and ChooseSaveFile pass it to Prepare, and after an accepted dialog they store the absolute path of the chosen file's folder, read through QFileInfo, before returning. A cancelled dialog or an empty selection must leave folder_ untouched. Open and Save share the one value, so saving somewhere new also moves where Open starts. ChooseWebPageFile passes an empty folder on purpose, because its suggested file already names the folder and I don't want my directory to compete with it. The frame window probably wants to seed the folder from the most recent season at startup, so FileDialogs likely needs a way to set it from outside. I still need to check how the header and the frame window wire that up.

One alternative would be QFileDialog's own saved state or QSettings-backed history. But that ties the dialog to Qt's persistence format, and it would not let the recent-files list decide the starting point. A plain member string is simpler and easy to test. Resizing the header columns instead of the dialog would also fit them, but it would cramp the names, so I prefer the larger dialog.

A test should show both dialogs and check that the detail tree view is visible, has at least four header sections, and has a total header length no wider than its viewport. The test also needs to pick a file in a fresh folder through Open and then confirm that Save As starts in that same folder.